A comment or other cell that contains a double quote does not survive the CSV export and import. The export writes its quotes unchanged, and the import reads them as field marks. Spreadsheets write a quote inside a quoted field as two quotes, and the import keeps those as two. Both directions should follow that convention so quotes come back whole. Files written by the current export must still read as they do now.

Today SplitCsvFields treats a field that opens with a quote as running to the next quote that stands before a comma or at the end of the line, and it unescapes nothing. A spreadsheet cell such as "x"",y" is therefore cut at the doubled quote before the comma. "He said ""hi"", ok" is cut early in the same way, and any "" that survives stays as two quotes. The export only quotes cells that contain a comma and writes their quotes raw, so a cell like "quoted" loses its marks on import.

I'll change the import so that inside a quoted field a pair of quotes stands for one. Only a lone quote before a comma or at the end of the line closes the field. Any other lone quote stays as written, so old files such as "1"2" and "Say "hi", ok" split as they did before. Unclosed quotes and unquoted fields like x"y keep their current handling. The export has to match: it doubles every quote inside quotes, and it quotes a cell that holds either a comma or a quote whatever the option. Backslash escaping would not match what spreadsheets write.

Tests should pin down these cases:
- "end""" reads as end" followed by the closing quote.
- """" reads as a single quote.
- "a""""b" reads as a""b.
- "x"",y" reads as x",y.
- Old-style lone quotes are left unchanged.

The export byte expectations and a round trip with quote-heavy cells also need covering.